Batch loads into PostgreSQL stop using COPY as soon as a column's value goes through an SQL function, such as a date format. They fall back to multi-row INSERTs, which are slower. Such loads should also travel by COPY, with the format still applied on the server. They should leave no leftover tables behind and still reject only the bad rows.

Today BeginWrite in TBatchOperateExecutor turns m_copy off whenever a parameter reference is not a bare ":name". A date format wraps its parameter in a function, so those arrays go out as sliced INSERT statements. COPY cannot apply a function per column. I want to COPY the raw text into a temporary table instead. It is shaped like the destination but uses text columns where a function applies. One INSERT … SELECT then applies the original references to its columns, and a truncate follows. I would rather not reformat dates on the client, because that duplicates the server's format semantics. Finding the parameter inside each reference has to skip quoted literals, since a format string may hold colons. It also has to match whole names only. With staging, the array is three statements. They must fall together, so the array is always handled as sliced, which probably isolates the bad rows. EndWrite, now real, drops the table. It skips the drop inside a failed transaction, and the destructor calls it too. The existing test with bad dates should now report the copy strategy and find no tw_stage tables once the write ends. It should still reject indices 3 and 7.